The source files don't follow one consistent formatting style. Project headers like "app/Utf8.h" are placed before the standard library includes in some files, and short function bodies sit on one line. We want the code formatted uniformly so that reviews show only real changes, not layout noise.

Right now the file includes its own header first. Then it includes "app/Utf8.h", then a block of standard headers such as atomic, chrono, clocale, cwchar, mutex and vector. LogIsOpen is written as a one-line function. The XML parser file has the same mixed style: one-line helpers like isSpace, one-line if/else chains for entity references, and long conditional returns. The wanted convention is: own header first, then standard headers, then other project headers, with one-line bodies broken out. Applying it by hand file by file invites drift, so I'll apply one consistent style across the sources. Reformatting this way is probably what a formatter config would produce, which keeps it reproducible.

This is layout only. LogIsOpen still does a relaxed load of gOpen. The include set stays the same, only its order moves. Moving "app/Utf8.h" after the standard headers could surface a hidden dependency on earlier includes, so the build is the real check. Any behaviour tests, such as the XML parser's entity and error messages, should pass unchanged.